A corrupt or hostile notes file or voice index can make the engine ask for absurd amounts of memory. One overlap value of 1e30 in a notes file once asked for an 8 GiB span when sung. Today only the song's length, 20 minutes, is bounded. Overlap and consonant values, the announced note count, a range's end, a voice library's unit count and its recordings' lengths are not. The loaders should refuse any number no real song or library needs, and answer their usual codes. Loading a voice and previewing notes should then fail cleanly.

The notes loader caps a score at 20 minutes of frames, which keeps the sample buffer bounded. Several other numbers still reach allocation unchecked. Overlap and consonant are parsed into float fields on NoteLine and only scale a recorded consonant, where 50 keeps it as recorded. A value like 1e30 fits in a float and later becomes a gigantic span. A nan slips through because every comparison with it is false. The note count on the second line and the end of a requested range are trusted too. On the voice side, the index gives unit sample positions and a unit count, and I probably need to check how far either can go before the voice is built.

I want to refuse these values while loading, not clamp them at render time. A clamped 1e30 would hide a broken file and sing something the author never wrote. Refusing reuses the existing per-line code, -4 - i, so the caller can say which note line is at fault. The preview helper already turns that code into "note line N of". For the bound on the scale values I keep them as double and compare against 100, which is twice the recorded consonant, before anything narrows them. I phrase the check so that nan fails it, not so that out-of-range values must merely be greater than the limit. For counts I tie the limit to the song length: one note per 10 ms frame over 20 minutes, the same figure as the frame cap. So an announced count or range end past that answers kSongTooLong. I'll move the 20-minute constant into the public header so the text loaders can take the limit as a defaulted parameter. For voices, a recording may last a minute, and a library may hold at most 100000 units. Past those the index load answers -5 or -3, and engineCreateVoice must give no voice in the same cases.

The edges matter. Exactly 100 must still load and 101 must not, both for overlap and for consonant. Which line is at fault must show in the code: a bad first note gives -4 and a bad second note gives -5. A recording of exactly a minute loads, and one two positions longer does not. A count of 100000 passes the count check, and the file then fails later for missing lines. 100001 is refused outright.

The tests should pin each boundary from both sides, including 1e30 and nan. I'll add a small helper that swaps a placeholder like 777 in the fixture text, because the fixture cannot emit 1e30 or nan directly. For voices, each case should also check that engineCreateVoice agrees with the index loader.